The `events` command accepts any year the lunation search allows, but the dates printed at the far ends are wrong. Before 1 January -4712 (Julian), days and months of zero or less appear. From 6700 on, 1 March comes out as 29 February. The command also holds the whole list in memory before printing, so a wide span grows without bound, and a broken output is only noticed at the end. `--from` and `--to` should be limited to the years whose dates are right, with the limits named in the error and the help. Rows should be written as they are found.

Today `run_events` validates `--from` and `--to` through `year_option` against `event_year_min`..`event_year_max`. It calls `collect_events` to fill a vector of `EventEntry`, and only then formats everything at once: `events_clipboard_text`, `events_csv` or `events_icalendar`. The rows get their calendar dates from `date_from_mjd`. That conversion holds from Julian day 0, which is 1 January -4712 in the Julian calendar. The list for -4711 starts in the December before it, so -4711 is the earliest safe `--from`. At the other end the conversion holds only to 28 February 6700; after that it gives 1 March as 29 February, and does so again in later centurial years. The list for 6699 ends early in 6700, before March, so 6699 is the last safe `--to`. I'll put these two limits in named constants, with a comment that explains them, and use them in `year_option` and its message. A `static_assert` keeps them inside `event_year_min`..`event_year_max`, so the search itself still accepts every year the command lets through.

The memory problem comes from the collect-then-format shape. The other side now offers `visit_events`, which hands each `EventEntry` to a callback as the search finds it. It also offers per-row pieces: `events_csv_header` and `events_csv_line`, and `events_icalendar_head`, `events_icalendar_event` and `events_icalendar_tail`. I'll drive all three formats through `visit_events`. Every piece goes through one `write` lambda that streams to `out` and then calls `check_output`. The header says an exception from the visitor ends the search, so a failed write stops the work early. That relies on `check_output` throwing on a bad stream, which I should confirm. I could keep `collect_events` and just cap the span, but that would still hold the whole list and would still find write errors late.

The text form now writes `event_line(e.row)` plus a line feed for each row, where before it used `events_clipboard_text`. The help promises exactly the clipboard text. I still need to check that `events_clipboard_text` is only those lines joined this way, with the same ending after the last line.

For iCalendar, the check on `last_year > icalendar_year_max` can go, because `last_event_year` is at most `icalendar_year_max`; a `static_assert` records that. The message and the help now give the range as `icalendar_year_min` to 6699. Before, the code erased the leading December of year 0 and the tail in year 10000. The tail can no longer occur, so only the first case is left, and I'll filter it per entry with `icalendar_representable` inside the visitor. The DTSTAMP value is still computed once, before the head is written.

I'll also tidy two things that are now shared. Format parsing moves to `choice_option`, and the option list to `with_place_time_options`. Registration moves from a static `register_command` initializer to an exported `events_command()`. Whatever builds the command table has to call it, and that wiring still needs a look. With the vector gone, the `<vector>` include goes too. The help text gains a line giving the -4711..6699 range.

Tests should pin several things. `--from -4711` and `--to 6699` are accepted. -4712 and 6700 are rejected with the new message. `--format ics --from 0` is refused with the 1 to 6699 range. The streamed text, CSV and ICS output should be byte-identical to the old collect-then-format output over a sample span, with and without `--eclipses`. A stream that fails partway should end the run with an error and not leave the search to finish.